A feature browser built on our GenApi interfaces cannot present nodes well. It can only get a node's name and its description, which is always empty for the in-memory test map. It cannot get a friendly display name, a tool tip, a visibility level, or the unit of an integer or float. It also cannot list enumeration entries that are currently unavailable. The in-memory node map should be able to carry and report these facts so browser code can be tested against it.

Right now the in-memory node class returns its internal name from GetDisplayName and an empty string from GetDescription. It has nowhere to store presentation text. The integer and float nodes have no unit. The enumeration node exposes its entries only through GetSymbolics, which skips entries whose access mode is not available. So a browser cannot show a greyed-out Mono16 at all.

The interface side gains non-pure virtuals with defaults: tool tip falls back to description, visibility to Beginner, unit to empty, and GetEntries falls back to GetSymbolics. I declare the overrides in this header and give the node one text record, configured through SetText under the map's lock. A separate setter per field would add many methods for little gain. The getters take the map mutex, as the other accessors do, because text can be configured while a reader is running. GetUnit on the integer and float nodes delegates to one UnitText helper on the base, so the storage lives in one place. The enumeration node overrides GetEntries to return every entry in map order, regardless of availability, which the default cannot do.

Edge cases: an empty display name falls back to the node name, and an empty tool tip falls back to the description, not to the name. The ref builder needs a Text method that routes to SetText. The Aravis adapter needs matching overrides as well. Tests should cover both fallbacks, an explicit Guru visibility, the default Beginner, the units on float and integer nodes, and an NA entry that GetEntries includes but GetSymbolics leaves out.